The pace a measuring screen sets should hold back the exchange that follows a reading, measured from when that reading began. Today the worker times the wait with whatever pace the pending request carries, so switching between a paced screen and an unpaced request spaces readings wrongly. Readings should be spaced by the previous exchange's pace, with only a stop or a queued job waking the worker during the wait.

Right now WorkerLoop wakes on the request event, runs queued jobs, and then calls AwaitPace. AwaitPace locks m_requestLock to read m_request.paceMs and waits until m_lastExchangeAt plus that pace. So the wait belongs to the request that is about to run, not to the exchange that just finished. An unpaced request arriving right after a paced reading goes out at once. A paced request following an unpaced exchange is held back for no reason. I want the pace to mean "the next exchange begins no sooner than this long after this one began", and the header comment on paceMs should say that. I also move the pace wait to the top of the loop, ahead of the event wait. That way a request posted during the interval doesn't wake the worker; only a stop or a job does, and the worker takes the latest request once the interval is over.

To do this, the worker records the taken request's paceMs into a worker-only m_lastPaceMs when it stamps m_lastExchangeAt. AwaitPace reads that field instead of the shared request, so it no longer needs the lock. On the first pass m_lastPaceMs is zero, so the wait ends at once. The wait now also runs before the lost-link check, which I should confirm is harmless. Tests should cover these cases: a paced exchange followed by an unpaced request still waits out the first pace; an unpaced exchange followed by a paced request runs immediately; jobs run during the wait; and a stop ends the loop.